Listing printers and resolving a printer by name or model hint both lower-case every installed printer name into a fresh string just to compare it once. The result maps for a printer entry and for the open-drawer answer are also filled in an order that makes each insert search the map for its place. These are hot paths for the cash drawer channel, and the extra allocations and searches gain nothing. The case-insensitive matching and the replies sent back must stay exactly the same, including the handling of empty names, embedded NULs and non-ASCII text.

Today `BuildPrinterList` marks the default by checking `FoldCase(entry.name) == folded_default`, so each entry gets a folded copy. The resolution code goes further: `FirstFoldedMatch` takes a `std::function` and calls `matches(FoldCase(name))`, so every installed name is copied and folded for both the exact-name pass and the model-hint pass. The hint pass then uses `find` on that copy. The wanted text is already folded once up front, so only the installed side needs folding, and that can happen unit by unit during the comparison.

I'll pull the A-to-Z rule out of `FoldCase` into `FoldUnit` and build two comparisons on it. `FoldsTo` checks the lengths first, then runs `std::equal` with a predicate that folds only the left unit. `FoldedContains` uses `std::search` with the same predicate. The right side is taken as it is and is not folded, so callers must pass text that is already folded. I'll say this in the header. With these, `FirstFoldedMatch` can take the folded text and a plain function pointer instead of a `std::function`. That drops the type-erased wrapper and the lambdas, and with them the `<functional>` include. The exact pass passes `FoldsTo` and the hint pass passes `FoldedContains`. The empty-name and empty-hint guards stay as they are.

There is one edge case. `std::search` with an empty needle returns the begin of the haystack. For empty text that is also end, so the result would read as no match, whereas `find` of an empty string reports a hit at 0. So `FoldedContains` returns true when `folded` is empty. Embedded NUL units must compare as units, which `std::u16string` sizes handle. Non-ASCII letters such as É must not fold, and neither must '@', '[', '`' or '{'.

For the maps, `flutter::ValueMap` is probably ordered by key. If so, inserting keys in sorted order with `emplace_hint(map.end(), …)` places each one without a search. For the printer entry the order is driverName, isDefault, name, portName. For the open-drawer result it is errorCode (only when not sent), message, printerName, success. The contents stay the same. The test should check both new functions against the folded-copy answers, `FoldCase(text) == folded` and `FoldCase(text).find(folded) != npos`. It should cover a full match, a substring match, a needle longer than the text, an unfolded needle, the neighbours of A and Z, accented text, embedded NULs, and an empty needle against both empty and non-empty text.